While a recording plays, the sound feeder polls. When both device buffers are queued, Play sleeps a fixed 10 ms and tries again. It also sleeps after every block it queues. The thread wakes many times a second for nothing and reacts to a freed buffer only as fast as its next poll. A stalled device is judged by counting busy tries, not by elapsed time.

The feeder should sleep until the device actually reports a block done, or until the output is closed. A close must wake it at once. It should give the device up only after about half a second with no buffer freed. The tests should stop depending on a try counter.

Today Play loops while IsOk(). Each pass calls WriteBlock, which returns 2 when FreeCount() is zero after a SleepMs(kPauseMs) of 10 ms. Play counts these tries in busyTries_ and gives the output up once the count passes kMaxBusyTries, which is 50. That works out to roughly half a second of a device freeing nothing. WriteBlock also sleeps 10 ms after queuing a block, and after a zero-length block when the device is not idle. So the feeder wakes on a timer the whole time a recording plays, even though the device's block-done callback already tells it exactly when a buffer frees up.

I want the feeder to wait on a condition variable tied to the existing free-count lock. OnBlockDone increments freeCount_ under gFreeCountLock and then notifies. WriteBlock waits with wait_for for up to kStallMs, 510 ms, which roughly matches the old 51 tries of 10 ms. The predicate is that freeCount_ is positive or the box is no longer ok. A timeout returns 0 and Play turns that into the give-up, with the same diagnostic. A wake caused by a close returns -1. I can drop the trailing sleeps entirely. A zero-length block then just answers -1 when the device is idle and 1 otherwise.

I prefer this to keeping the polling loop with a shorter pause. Any fixed pause either wastes wakeups or adds latency. The callback is the real signal, so the wait should follow it.

The subtle case is Close racing a Play that is about to sleep. If ok_ is cleared outside the lock, Play could test the predicate, see the box still ok, and then miss the notify. It would hang until the stall timeout. So Close stores false under gFreeCountLock and only then calls notify_all, before closing the device. Notifying after releasing the lock is fine in both places. With this design busyTries_ and BusyTries() have no meaning any more, so they go away. The header comments for Play and WriteBlock need updating to describe the sleep and the new return codes. The header also gains WaitForPlayed and WakeWaiters forwarding to the output. Those belong to the wider effort to stop timer wakeups, and the engine side probably still needs a look to use them.

The tests in this file lose every BusyTries assertion, including the check in the child process with no driver. The stalled-device test keeps only its behavioural checks: the box is not ok afterwards, and later Plays leave the device untouched. One new test should fill both buffers, start a third Play on a thread, and confirm it has not returned. It then finishes one block and checks that the third block lands. After that it starts another Play, calls Close, and the join has to return promptly rather than after the stall time. An engine test should also bound the feeder's wakeups by the blocks it actually wrote.